Start-up feels slow: the main window does not appear until the speech engine has read its voices and every game sound has been preloaded. None of that is needed to see the window. The window should appear and paint first, and the speech set-up and sound preloading should happen right after. Nothing may ever be spoken before the speech engine's voice and volume are set, even when speech is asked for very early. Drawing a new game's county maps should also stop reading back the pictures it has just written to disk.

Right now Form_Load calls SetUpSpeech as its last step, so the speech engine reads its voices before the window is shown. In main, sound.Preload(kGameSounds) runs even earlier, before the window is built. Both block the first paint. A new game also goes through LoadCountyPictures, and so does RedrawCountyPictures. That means the pictures we just drew and wrote to the private folder get read back from disk, when we already hold them in memory.

My plan is to give the window a short queue of calls that run after it is shown. ShowAfterStartUp adds the speech set-up to that queue, calls show(), and puts an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and queues RunAfterShownCalls with Qt::QueuedConnection, so the calls run after the paint that Expose triggers. I considered a zero-timer right after show(), but it could fire before the window is actually on screen, so I tie it to the expose event instead. RunAfterShownCalls swaps the vector out before it runs the calls, so a call that adds another call cannot break the loop. A window that is never exposed never runs the queue, and I will say that in the header.

The risk is that something speaks before the queue runs. SetUpSpeech therefore moves to the public interface and uses a pending flag: Form_Load sets speechSetUpPending_, the first call clears it and does the work, and later calls do nothing. PlayMessages and MessagesAndHelp::SpeakConfirmation both call it first. main hands the sound preload to AfterShown; a sound played before that point is read when it is played. A new SetCountyPictures takes the drawn images straight into memory, and RunNewGame and RedrawCountyPictures use it. The test rig has no real expose event, so it calls RunAfterShownCalls itself right after ShowAfterStartUp. Tests should check three things: speech set-up happens exactly once, it happens before any speech when messages come early, and the county pictures match what was drawn.